Playing with a controller still has rough edges. A focused row does not clearly show whether it is selected. Pressing shoulders or the d-pad while a message or a Confirm question is up can carry the focus away from it, although the question still waits for an answer. With nothing loaded, plugging in a controller should put the focus on "Load". The Menu button should offer text size (Larger/Smaller, within limits), "Controller buttons…" and "Quit Quillmere", and it should keep the focus. These behaviours need tests so they stay fixed.

The controller code decides in begin_controller_frame when to give a starting focus. It does so only when nothing has the focus: either NavWindow is null or NavId is 0. Plugging a gamepad in does not count. So if ImGui already has some NavId when the pad arrives, the user never lands on a sensible first control, and with nothing loaded that control is "Load". The focus frame is also only shown when a press arrives and NavId is already non-zero, which means the first press after connecting may show nothing. I want set_gamepad_connected to remember that the pad was just plugged in, and I want the next frame to treat that as unfocused, consumed once through std::exchange. The frame should also show on any press.

A second gap appears when a window closes and ImGui gives the focus to a window outside the ring, or to none. The controller then has nowhere to go. I plan to record the ring window that last had the focus each frame. When the focus is outside the ring, no popup is open and a pad button is pressed, I send it back there, but only if that window is still active. That covers the message case: the mouse may click "Select all" in the central panel, and the controller's next press should still go to the message. The holding logic that keeps a message or question in front probably already exists, but nothing tests it against shoulder and d-pad presses, so I want a test for that too.

The file chooser has a related flaw. It calls SetItemDefaultFocus on the first entry even when that entry cannot be chosen, and it refocuses only if the nav window already shares the list's root window. I plan to aim the focus at the named entry if it can be chosen, otherwise at the first entry that can be chosen, otherwise at "Up". It should fire once per new listing.

For the tests, I can't probe colours through the item probe, so I read the last frame's draw data. A small triangle test finds the strongest alpha of the Header colour, with alpha masked off, at a point just left of the row's number. The point sits at the row's vertical centre. Triangles in the NavHighlight colour are skipped so the amber frame does not count as selection. To detect the frame, I look for NavHighlight vertices near the row's top edge, with some margin. A focused, selected row must reach 0.55 of full alpha. A focused row that is not selected must stay below that. Once the focus moves on, the selected row must keep its colour and lose the frame.

The message test presses FocusNext, FocusPrev and all four d-pad directions, and checks after each press that the root nav window is still "Done###message_window" and that "OK" is focused. It then clicks with the mouse and presses a pad button again. It repeats the check with the write confirmation, and Cancel must clear pending_confirm. The Load test resets loaded and the roster, connects the pad, and checks that activating loads a save.

The menu test needs a helper that presses the Menu button for one frame and then lets a few frames run. It checks that the menu keeps the focus against FocusNext. Larger must report 1.25 once and then nothing. Eight more presses must stop at 3.0, and Smaller must then give 2.5. The buttons window must close on Cancel, and a second Menu press must close the menu. Quit must set the quit request. The text size is global, so the test must put it back to 1.0 and drain the pending change at the end, so other tests are not affected.